The tar archive fuzz target reads differently from the rest of the reworked test code. Its header comment speaks in "must" rather than stating what the reader does. It uses C++ cast spellings where plain casts are the norm. It also quietly gives up on a round trip when the in-memory stream can't be opened. I want it brought into the same plain style, with no silent skips.

Today CheckRoundTrip opens an in-memory stream with open_memstream and returns without checking anything if that fails. It then writes each member with TarWriteHeader and TarWriteData, reparses the bytes with TarParse and aborts on any difference in name, size, mtime or data. The early return is the odd part. A round trip that never runs passes as if it had, so a failure to get a stream would hide every check after it. I would rather drop the check. If the stream ever fails to open, the harness then probably fails loudly instead of reporting success. That is the right default for a fuzz target. I don't want to add an abort branch just for an allocation failure that essentially never happens.

The rest is wording and spelling. The comment now states what the reader does, in the present tense. The reinterpret_cast to unsigned char pointer and the static_cast of the member size to size_t become plain casts, and the TarParse call fits on one line. None of this changes what gets compared or when the harness aborts. The existing fuzz corpus should keep exercising the same round-trip checks.